The PEQ panels expose test-only accessors for their row widgets as public member functions, such as the type list of a row. That widens the panel classes for the sake of tests. The tests should reach row widgets without those members, and the Chinese output-page screenshot test should still check the translated phase-shift type caption.

The Chinese rendering test builds the output page, shows it and checks that row 6's type combo reads the two-stage phase-shift caption. It reaches the combo through panel->TypeList(6). The panels are losing their row accessors as members. Across the test suite, the same lookups are moving to free functions declared in controls/panels/peqrows.h. Each of these takes the panel as its first argument: TypeList(panel, row), BypassButton, FreqBox and so on. So this file has to include that header and call TypeList(panel, 6) instead.

I am keeping the assertion itself unchanged: the same row, the same expected text and the same glyph check. Only the way it reaches the widget changes. I considered keeping a forwarding member on the panel, but that would defeat the point of shrinking the class. The free function probably finds the combo by the panel's child layout, so the test still pins down that row 6's current text is the translated caption.